The carving test that checks integer picks against the double formula no longer matches the code around it. The random source now runs on a 64-bit linear congruential generator instead of PCG32. The carving picker no longer takes one number per call: it can look a few values ahead and then consume a chosen count. The test should build with the new generator and check the picker the way carving now uses it, including look-ahead and consumption that falls out of step with the source's blocks. It should still confirm that the source is handed back exactly where picking stopped.

Right now the test seeds two random sources with Pcg32(99, 7) and wraps one in mazetest::DoublesOf. It builds a fast and a slow carving::Picker inside a nested scope and compares fast(pairs) with slow(pairs) for 3 * RandomSource::BLOCK + 5 picks, with pairs cycling from 4 down to 1. Leaving the scope is what hands the fast picker's position back to the source. After that the test compares the next bits of both sources. A scripted Fixed source with next() checks that stray values still land inside the list. Pcg32 no longer exists, and the picker's call operator is gone, so none of this compiles.

I'll seed both sources with Lcg64(99) and keep both pickers alive outside any nested block, since handing back is now an explicit commit() rather than the end of a scope. On each round I call reserve() on the fast picker. Then I compare pick(ahead, pairs) for ahead 0 to 2 and pairs 0 to 4, so zero pairs is covered as well. After that both pickers consume 1 + i % 4 values. Because those counts add up to 10 over each cycle of four rounds, which doesn't divide BLOCK evenly, unread values have to be carried across topUp, which is where the block logic can go wrong. topUp throws if too many unread values are kept, so reserve probably has to leave at least three values ready. Whether it does is worth a look if the test fails. The final nextBits comparison after commit() pins down that the fast path gives back exactly the position the slow path reached.

Fixed has to satisfy the new source interface. peek(int) returns its constant, and skip(unsigned) does nothing. The stray table's expected values become unsigned to match what pick returns, which is probably unsigned now. The strays call pick(0, 4), and the expected results stay 3, 3, 0 and 3.